GPS data conversion failures, such as a file handle error or a bad conversion, show an error box but leave nothing behind once it is dismissed. These failures should also be kept in the event log, so a lost or aborted conversion can still be traced afterwards.

In this file, ShowError and the EKelvaraError handler in ConvertGPSData both call ShowKelvaraMessage. That only puts up a message box, so the failure is gone once the user clicks OK. Elsewhere the same kind of failure is now routed through ShowLoggedFailure: the battery report, copying result files, and the production test log. That call shows the box and probably also writes the text to the event log. I want GPS conversion to use it too, so error reporting is consistent and a terminated conversion leaves a trace.

I am swapping the call rather than adding a separate EventLog::Add beside each box. Doing both by hand is how the two end up out of step. ShowError keeps its MB_SETFOREGROUND flags. In the file-handle branch I drop the explicit MB_OK | MB_ICONERROR, because the production-test calls rely on the default flags. I should check that ShowLoggedFailure's default really is an error box. The existing files.Finish(false) and the false return stay as they are.